The status bar panels have a fixed width set when the window is built. When the text given to a panel is longer, for example a caret position with a seven-digit line number, it is cut off. A panel should grow wide enough to show everything it is given. It should then keep that width, so the panels after it do not jump back and forth as the text changes length.

Today CreateStatusBar fixes each of the five QLabel panels at the larger of a preset width and the advance of a sample string plus 12 pixels. SetPanelText only range-checks the index and calls setText, so the label never changes size. Any text wider than the sample, such as a long line number in panel 0, gets clipped. I'll keep the bounds check, written as an early return, then measure the new text with the label's font metrics plus the same padding. When that is more than the label's current width, I call setFixedWidth with it. The width only ever grows. Shrinking it back for shorter text would shift the following panels every time the caret crossed a digit boundary, which is the jitter I want to avoid.

The padding of 12 is now used in two places, so I'll give it one named constant in the anonymous namespace. That way the initial sizing and the growth rule agree. An empty string, which the code passes when no document is active, measures narrow and leaves the width alone. A test should check that a panel widens to fit long text and does not shrink afterwards when given shorter or empty text.